Three pattern-edit problems need fixing. First, the processor has no way to read back the ratchet count of a single step. The editor and tests need it, and patterns saved before ratchets existed store 0, which should read as one stroke. Second, turning sample locking on or off adds an undo entry even when the setting does not change, which clutters history. Third, the snare level and hit count reported for a step do not match what the player plays: fill snares and fill ratchets appear even when those options are switched off.

There is a setter for ratchets but no getter, so I am adding a const `getRatchets(step)`. It clamps the step with `clampStep` the same way the other per-step accessors do and reads `getPattern().ratchets`. Patterns from before ratchets hold 0, so I return at least 1. A test should set a pattern with zeros and a few counts, then read them back. It should also check that out-of-range steps such as -4, 32 and 1000 land on the first and last steps, and that an unset step reads 1.

`setLockSamples` currently copies the pattern, applies `tw::core::setLockSamples`, calls `setPattern` and always calls `pushPatternHistory`. Setting the value it already has therefore adds a history entry. The other setters already go through `editPattern` with a lambda that returns the core function's result. Routing this one the same way, with history enabled, should probably push only when the core call reports a real change. That matches the neighbours and avoids a special-case comparison. The test alternates lock values, repeating each one, and checks the history position text after every call.

`getSnareLevelAtStep` decides the fill zone from `isFillActive()` or `status.fillPlaying`. It ignores `settings.snareFills`, and it always asks `snareLevel` for a ratchet count. So it can report fill snares, or several hits, that the player would never produce. I want it to make the player's decision instead. When fills are requested and `snareFills` is on, it computes the level with the loop's fill start, fill amount, weight and seed. It asks for ratchets only when `snareFillRatchets` is on. Otherwise it calls `snareLevel` with no fill start and no ratchet output. `hits` defaults to 1 on every path. The unused hash output can go. I still need to check that the player really ignores the live fill state here; if it does not, this reading would be wrong.